The posts page divides its width between the post list, the editor, and the categories and tags panel by fixed proportions. A user with long titles or a wide editor cannot change that. The user should be able to widen each part by dragging, and the chosen split should still be there at the next run.

Today buildPage puts everything in one QHBoxLayout, with the left column added at a fixed stretch of 2. Nothing the user does can change the proportions, and nothing is remembered. I will put a horizontal QSplitter inside a margin-less page layout. Each of the three parts becomes its own QWidget with its own layout. I turn off setChildrenCollapsible, so no part can be dragged away to nothing; the grid's minimum width of 330 then still holds. The split is stored under the settings key "Layout/PostsPageSplit". keepSplit writes it from the destructor, and the split is restored when the page is built. On a first run, or if the stored value is unreadable, the splitter should just use its defaults.

Help keywords and widget naming now come from the shared HelpKey and Named headers instead of local helpers and main-window statics. So I also declare attachPanelKeys here, which gives F1 and Ctrl+S to the panel's controls. A test should check that the splitter exists with three children and that a changed split survives destroying and rebuilding the page.